Gallery pages are built by pasting each picture's stored thumbnail and full-size address straight into an unquoted `src` attribute. An address containing a space, quote, `>` or `&` breaks the thumbnail cell or the picture page around it. Stored addresses should be written so the generated markup keeps its shape whatever they contain. Ordinary addresses should come out exactly as they do today.

In `GalleryPages::write`, each thumbnail cell concatenates `u"<img src="` with `picture.thumbnail`, then `thumbnailSize` and the path. Each picture page does the same with `picture.address` followed by `u" border='0'>"`. Neither value is quoted or escaped, so whatever is stored ends the attribute wherever it happens to contain a space or a `>`. The rest of the tag, and possibly the table structure after it, gets misread.

The same kind of fix is going into other publishing code through a shared header, `host/markup_escapes.h`. I'll include it here. I'll wrap only the two stored addresses in `unquotedAttributeText`, because both sit in unquoted attribute positions.

I could add quotes around `src` instead and use the quoted-attribute escape. That would change every gallery page's output and would have to be fitted around the fixed strings that follow. Escaping for the unquoted position leaves the surrounding template text untouched. `thumbnailSize`, `path` and the rest of the concatenation stay as they are.

Edge cases are an empty address, addresses with spaces or quote characters, and ordinary URLs with slashes, colons, dots and query marks, which must come through unchanged. A test should check two things. An ordinary thumbnail and address give pages identical to today's. An address containing a space, `'`, `"` or `>` is escaped, so the `img` tag ends where the template intends and the following `border='0'` or thumbnail markup stays intact.